The child speaker "Kit" is set to 105 on a per-speaker scale where Dennis and the other untouched entries sit at a neutral 100 and Frank and Ursula sit at 92. Kit should use the neutral 100 so it sounds natural and matches the other Flite voices.

In the kSpeakers table, each SpeakerVoice entry carries two numeric fields after the pitch-like pair. For Kit, the first of these is 105. Frank and Ursula use 92 there, and Dennis uses 100. The second field is 100 for every entry. The field's name is not part of the initializer. I read it as a percentage scale, probably rate or a similar prosody factor. Kit already gets its childlike character from the 300/40 pair, the "en-us+zac" voice and kSlt. Pushing this factor above neutral as well is probably what makes Kit sound off. So I set it to 100, like Dennis.

I am only changing this one value. The 300/40 pair, the 50, the attributes string and the trailing 10 stay the same, so Kit keeps its identity. Any test or fixture that checks Kit's parameters still needs a look, because it may expect 105. A test should pin Kit's factor at 100.